The `why` expression in main, and several statements in other files, are not laid out the way the project's formatter would lay them out. That probably makes a formatting check fail and adds noise to later reviews. I want the code reflowed to match the formatter, with no change in behaviour.

After the CSV commit, main builds `why` with a ternary. When `report.NothingCorrelated()` is true and `plan.lengthFrames >= plan.searchSamples`, it calls `ExplainNoCorrelation` with the reference file, test file, `plan.channel`, `plan.channels`, `plan.frameLength` and `plan.searchBlock`. Otherwise `why` is an empty string. The result goes to `report.PrintSummary` together with `request.levelAlign`. That logic is fine. The only problem is the wrapping: the initializer is pushed onto its own lines when the condition would fit after `=`, which is probably not what the formatter produces at the configured column width.

I will take the formatter's own output rather than hand-pick line breaks, so the layout stays stable on later runs. The operands, their order and the arguments to `ExplainNoCorrelation` must stay exactly the same. Other files need the same treatment: the trailing comment on `lengthFrames` in `MeasurementPlan` gets realigned, and several `fprintf` calls and the `sameRun` condition in `RunReport` get rewrapped. To check the result, the formatter in dry-run mode should report nothing, and the program's output should stay byte-identical.